The NTFS file-layout code keeps its own private copy of the update-sequence-offset field position (0x04), while the fixup routine reads that same header field with a bare literal. The shared FILE/INDX header fields should be named once, in one place, so the readers cannot drift apart.

NtfsFileLayout reads the base record, and if the u16 at offset 0x04 is at least 0x30 it checks that the record's self number matches. That offset is a file-local constant, kRecordUpdateSequenceOffset. Its comment calls the field "0x30 in records that hold their number", which hides what the field really is: the offset of the update sequence array. ApplyFixup reads the same field, plus the count at 0x06, as bare literals. I'm moving both into the shared NTFS record header as kUpdateSequenceOffset and kUpdateSequenceCount, documented as fields that FILE records and INDX buffers share. The layout code then uses the shared name and explains the 0x30 threshold (NTFS 3.1) in a comment at the check, not in the constant.

Behaviour must stay identical. The offset is still 0x04, the check is still >= 0x30, and a missing value still falls back to 0. Existing layout and fixup tests should keep passing unchanged. It is worth having one that pins the self-number mismatch failure.